Whole-program tests of the networking layer can only run over a perfect local link. In-process tests can inject loss through the send filter, but a full game run cannot. We want a lossy link set through the environment variable VQ_NET_DROP. It should drop a chosen percentage of datagrams, reproducibly by seed, and optionally only datagrams of certain message types. That lets resend and timeout behaviour be exercised end to end.

The UDP shim already has SetSendFilter, taking a function that returns a SendAction per datagram, but only code in the same process can install one. A whole program under test has no hook, so I will read VQ_NET_DROP once, from the first WSAStartup, under a once_flag. The format is <percent>[:<seed>[:<type>,<type>...]]. Percent runs 0 to 100, seed is a 32-bit unsigned defaulting to 1, and types are bytes matched against the datagram's first byte. I will split this into ParseDropSettings and MakeDropFilter, declared in the header, so both can be unit-tested without touching the environment. A malformed value prints a line to stderr and installs nothing. A valid one prints the percent and seed, so logs show the link was lossy.

Parsing must be strict: digits only, so a leading space, a minus or a trailing "%" is rejected. Each number is range-checked, trailing ":" or "," fails, and the output is left untouched on failure. Each filter gets its own minstd_rand behind a shared_ptr, seeded from the settings, with a zero seed mapped to 1, which is what minstd itself does with a zero seed. With types listed, zero-length or unlisted datagrams always pass. Tests should pin down the parse table and show that the same seed gives the same drops while another seed differs. They should also check that 100 drops everything, 0 drops nothing, and the environment path works in a child process.